Background art is now drawn into the same section list as tiles and units, and some of those pictures are wider than the 512-pixel sheets the packer uses. Today such a section makes packing fail. Sheets should be able to grow to fit these larger sections, up to a sensible cap, while ordinary sheets stay at 512.

Today PackSheets takes a single sheetSize, defaulting to 512. Sheets are square and power-of-two, and any section plus its gutter that doesn't fit makes the function clear ok. That is fine for tiles and units. Background images, though, are probably wider than 512, so the tool's main, which calls PackSheets with the defaults, would stop with a failure. I will make the size a minimum rather than a fixed value. After the sections of a sheet are sorted, I take the largest of their width or height plus twice the gutter, round that up with PowerOfTwoAtLeast, and clamp the result to 2048. Existing callers keep the 512 default, and only a sheet that holds a large section gets bigger.

Raising the default globally would also work, but it makes every sheet huge for no reason. A section that still exceeds 2048 after clamping should still leave ok false. I rename the parameter to minSheetSize and update the header comment, which still describes sheets as square. A test should check three things: a 600-pixel section produces a 1024 sheet, small-only input stays at 512, and an oversized section fails.